The HTTP tests have no way to stand in for a server that drops connection attempts. Without one, nothing checks that starting a transfer returns at once and that the time limit ends it. A test helper is needed: a loopback port where a further connection attempt stays under way.

The test support header already has helpers like WaitForListener and FetchHttpHead for probing loopback ports. The new HTTP test wants to set a time limit and check that a transfer ends by it in two cases: a server that never answers, which the raw peer covers, and a server that drops the SYN. For the second, I make a listener on 127.0.0.1 with a backlog of 0. I then connect one non-blocking socket to it and never accept it, so the queue is full. A later connect then has its SYN dropped by the kernel and stays in progress while the peer retries. This is probably more portable than firewall rules or an unroutable address, and it needs no privileges.

The struct keeps both descriptors so that a stop function can close them and reset the fields to -1. The start function returns the bound port, or -1 if bind, listen, getsockname or the filler's connect fails. The test should assert that the transfer is still running just before the limit and that it ends with the time-limit outcome at the limit.